The configuration program's editor windows still show some captions in German only. For example, the plan list's first button and the editors' mouse-click and double-click hints ignore the selected language. These captions should come from the language files like every other caption. The delivery test must check the language files with the new entries included.

The delivery test keeps a list of entry-number ranges, gelieseneEintraege, that the program actually reads from the language files. From it, eintragsNummern() builds the set of numbers that each shipped language file must provide. The editor captions will now be looked up by number. TListDisplay gets entry 1085 for BitBtn1, and EditorFenster gets 520 and 536 for its two labels. So the files have to carry a new block of caption entries, and I am adding the range 1001 to 1090 to the list. Entries 520 and 536 are probably already covered by an existing range, but I still need to check that.

The comment above sprachDatei still says there are exactly 1000 lines. That is no longer true once entries go past 1000, so I am rewording it as one line per entry, ended by CR LF, in the 8-bit code page. I also need to check that the test's line-count check follows the entry count rather than a fixed 1000. The test should confirm that every language file has an entry for every number in 1001 to 1090.